The shell prints test-harness lines such as "options ...", "message ...", "dialog ...", "level ...", "chooser ...", "walk N ticks" and "ready" straight to stdout every time. They should come out only when a test asks for them, and all through one common path, so ordinary runs stay quiet.

Right now OptionsWindow::Opened and PaintControls each call printf with "options %s" and then fflush stdout. The message, dialog, main and desktop-services windows do the same for their own lines. Only the ready line looks at an environment variable (QUARRYSTEP_TEST_READY) before printing. Every other line prints no matter what, and the same printf-plus-fflush pair is repeated at each site. I'll put one helper in a shared test-lines unit: a TestLine call that writes a line and flushes, plus a TestLinesWanted check. ReadyLine will use that check in place of its own getenv. Using one helper means the gating and the flushing live in one place, instead of a flag test repeated at every call site.

In this file I'll build the text by string concatenation ("options " + Describe()). That keeps the output the same as the old "%s" format. The rule of printing only when the description changes, and not on the first paint after Opened clears described_, stays as it is. Other files change in the same way. I still need to check whether the helper reads the same QUARRYSTEP_TEST_READY variable, so that existing harnesses keep working. A test should check two things: with the variable set, the exact lines still appear in order and flushed; without it, stdout gets none of them.